Looking up the shared group container path currently cannot report failure: when the suite has no container, callers get back something that looks like a real path. Lookup should say plainly when no container exists, so callers stop treating an empty or bogus path as valid. Existing tests must keep passing.

Today groupContainerPath(kSharedDefaultsSuite) hands back a plain string, and the file-URL operation test compares it straight against scratch_.path() as a guard before it installs the user-visible URL resolver on the domain manager. A string return has no honest way to signal that the suite has no container. I want the function to return an optional so a missing container is explicit. That change lives in the helper's own file, and every caller probably needs a look, though a bare string comparison against an optional will still compile and simply come out false when the optional is empty.

In this test I keep the assertion's meaning by unwrapping with value_or(""). When a container exists, the comparison against scratch_.path() behaves as before. When none exists, the empty string will not match the scratch path, so the ASSERT_EQ fails at the guard and the test never runs against the wrong directory. I prefer this to dereferencing the optional without checking, which would be undefined behaviour if it were empty. I also prefer it to adding a separate has_value assertion, which would be more verbose for the same result. The resolver part of the test stays as it is.